The sound-file check dialog takes any start and end time, even past the end of the sound data the file's header declares. The driver then quietly cuts the stretch at the end of the data. A typed end of 10 s on a 3 s file runs as if 3 s had been typed, and a start past the end fails only later, as a stretch too short for one output line. The dialog should refuse a time outside the range the header allows, with its own messages, so the user learns at once that the time was wrong.

Today the driver tests treat an out-of-range time as something the stretch absorbs. StretchEndsWithTheSoundData checks five cases on a 3 s file, three of them past its data. An end of 10 gives the same 60 lines as an end of 3. An end of 9 from 1 s gives 20 lines. A start at 5 with an end at 7 ends in "The stretch to analyse holds 0 sample frames, too few for one output line of 2205 frames." SteadyToneReadsTheSameLevelInEveryBlock has a matching case, "2 s of data, end typed at 5 s". All of these encode the clamping I am removing. Once SoundFileCheckButton1Click refuses a time outside its range with the dialog's messages, none of them can reach the stretch. The clamping cases go. The 1-to-9 case becomes 1 to 3, which still gives 88200 frames from 1 s at 2 blocks a line. The compression case stays.

The harder part is the gate tests and other tests that write short files. Many write fewer than 2 s of frames but still run with an end time of 2 s, probably the Rig's default. Under the new rule the dialog would refuse them before the gate is ever reached, so those tests would lose what they check. I could give each test a shorter end time. But that changes what every gate case measures and spreads the fix across many cases. I would rather have the file say what a recording cut short says: a header that declares more data than is present.

So WriteSine patches the data chunk's size field, at offset 40 of the canonical header, to 2 s of 16-bit frames when the file holds fewer than 88200 frames. Exactly 88200 frames or more is left as written. The RIFF size at offset 4 is not touched by that patch. That matters because the gate compares the RIFF size, or the file size, against its thresholds, so the thresholds in the gate comments keep their meaning. The dialog's range comes from the declared data size, so an end of 2 s is now allowed on every short file.

WriteSineWithRiffSize already builds the same sine bytes and patches offset 4. Keeping two generators that must both learn the new data-size patch invites drift. I fold it into WriteSine as an optional riffSize, applied after the data-size patch, and the gate test passes std::nullopt for kAsWritten. The file name has to stay unique across a riffSize variant and the plain file in one TempDir, so it gains the riffSize value, with 1 standing in for "as written". No real RIFF size that small appears in the cases.

Two edge cases need care. The patched data size is computed in 32 bits from 88200 times 2 times channels, which fits easily. A file just under 2 s now declares more data than it holds. The driver's read path must therefore still stop at the real data, which the gate is meant to handle, and that is worth re-checking against the gate cases whose frames sit near the boundary. The SteadyTone cases all hold at least about 2 s of frames, so only the removed 88200-frame, 5 s case depended on the clamping.

The tests should pin the stretch from start to end in lines of compression blocks, for a whole-file and a mid-file span, and the compression refusal message. Refusal of out-of-range times belongs in tests of the dialog itself, covering both its messages and the std::invalid_argument for a text that is not a whole number. Those still need to be written or checked wherever the dialog is tested.